Reading a single application entry from the application table by its number is written out by hand at every place that needs it: three times in this file and again in the form-action code. Each copy pads the number to the key width itself and unpacks the first record itself. The copies can drift apart, and a change to how entries are keyed would have to be made at every one. I want one shared way to read "the stored entry for this number". It should keep the three results callers act on today: failed, none, or found with its stored text. Behaviour must not change.

Today each caller builds the same query: `app::read_records(app::SHINSEITRAN, 1, ...)` keyed on "SHINSEINUMBER", with the number padded by `app::key_text` to `ENTRY_NUMBER.width`. It then branches on `ReadOutcome::Failed`, `None` or `Records` and takes `r.records.front()`. `REGISTER_ENTRY_NOW` decodes that record into a `ShinseiTranRecord` and checks the screen id, the employee and the status. `ENTRY_AS_STORED` returns nullopt on failure, an empty string on none, and otherwise the raw record. The insert branch of `SAVE_ENTRY` only looks at the outcome, to refuse a number that already exists. `ACT_ON_FORM` in the form-action code repeats the same read to capture `entry_before`. Each file declares its own `ENTRY_NUMBER` only to get the key width.

What is wrong is duplication, not a bug. The table name, the key column name and the padding rule for entry numbers are knowledge about the entry table. They belong next to that table, not in every screen that touches it. I will add one reader in the shared app layer. It takes the number and returns the outcome together with the stored bytes. Both callers' files then include it, and the local `ENTRY_NUMBER` constants go away.

I could give this file a small private helper, but `ACT_ON_FORM` does exactly the same read, so a file-local helper would leave a second copy. I could return a `ReadResult` from the shared reader, but callers would still have to reach into `records.front()`. Since the reader asks for at most one record, returning the one record's bytes directly is clearer. I will keep `ReadOutcome` as the outcome type so the existing branches read the same. I am not returning a decoded record. `ENTRY_AS_STORED` and `ACT_ON_FORM` need the raw text for later comparison, and decoding happens only where it is needed.

The contract that matters is that the bytes are empty whenever the outcome is `None`. If it holds, `ENTRY_AS_STORED` can return the bytes for every outcome except `Failed` and still give "" for a missing entry, as it does now. I will make the reader guarantee that rather than leave it to chance. On `Failed` the bytes are not used by any caller here. The insert check only distinguishes `Failed` (unreadable, stop) from `Records` (already exists). With `None`, stop keeps whatever value it already had, exactly as before.

The padding must stay identical. The reader has to use the width of `ShinseiTranRecord::SHINSEINUMBER` so that numbers shorter than the field still match. The same goes for a number passed as `loaded.SHINSEINUMBER` from the form record, which may already carry trailing spaces. Other places in the project probably read entries the same way, so I will search for further `SHINSEITRAN` reads keyed on "SHINSEINUMBER" and move them over too. I will also check that nothing else used the removed `ENTRY_NUMBER` constants.

A test should pin down four things. A stored entry is found by a short number and comes back byte-for-byte as `read_records` returned it. A missing number gives `None` with empty bytes. A failed read gives `Failed`. Through the callers: `ENTRY_AS_STORED` still returns nullopt, "", or the record. Inserting an existing number still stops with "exists", and an unreadable table still stops as unreadable.